In the add dialog's result grid, the row numbers sit in an ordinary first column. When a search returns names or addresses wider than the grid, the user scrolls sideways and the numbers scroll out of view with everything else. It gets worse: after a search the grid can open already scrolled right, so the check boxes are hidden. The row numbers should stay visible however far the grid scrolls, like a fixed column. Each new set of results should start at the left edge, so the marks can be seen right away.

Right now the grid has four model columns. Column 0 holds the row number. AppendResult fills it with a QTableWidgetItem whose flags are only Qt::ItemIsEnabled, painted with the Button brush so it looks like a header. The real vertical header is hidden. Since that number cell lives in the viewport, it scrolls away with the horizontal scroll bar. The mouse handler also has to remember not to make it current, which is what the "never the number column" guard in StringGridResultMouseDown is for.

A QTableView does not support freezing a column, but the vertical header already behaves exactly like one: it stays put while the viewport scrolls sideways, and it numbers the rows by itself. So I show the vertical header instead of hiding it. I give it a minimum width of 30, to match the old column width, and a fixed section resize mode. I make its sections non-clickable so a press on a number neither selects the row nor moves the current cell, and I disable the corner button.

The alternative the code suggests is a second, overlaid table for the fixed column, kept in step with the main one. That means two views to keep in sync for scroll position, row heights and selection, which is far more trouble than the header.

I do not remove column 0 from the model. kColName, kColUrl, ResultCell and the column-1 mark are all numbered with column 0 present, and renumbering them would spread through the code. Instead column 0 stays empty and hidden with setColumnHidden, and AppendResult no longer creates the number item. The col >= 1 check in the mouse handler can stay. Its comment no longer fits, since column 0 is hidden, so I drop it.

The second problem is where the grid opens. FinishResults calls setCurrentCell(0, kColName). With a name wider than the viewport, that scrolls to reveal the cell and pushes the check boxes off the left edge, and resizeColumnsToContents can move the scroll bar too. So I save the horizontal scroll bar's value before those calls and put it back afterwards. The results then appear from wherever the grid stood. To make that always the left, ResetResults sets the scroll bar to 0 after clearing the rows, because the columns keep their last widths and the old offset would otherwise carry over. ResetResults runs on every path that empties the results, which probably covers a new search, adding the checked results, and toggling direct addresses. I should check that each of those really goes through it. I need the QScrollBar include.

A test should fetch results whose names are much wider than the grid, scroll fully right, and check that the text at the grid's left edge on each row is that row's number, coming from the header and not the viewport. For each reset path, the scroll value should be 0 after the reset and still 0 after the next search, with "1" showing at the left. A press on a row number should leave the mark unchecked and the current row unchanged. The test helper that presses on column 0 must now target the vertical header's viewport, because the column itself is hidden.